When a playlist is opened and saved again, each entry's title and length are lost. An M3U's #EXTINF line or a PLS's Title/Length lines come back as the fixed placeholders, and an internet stream's -1 length becomes an ordinary length. Reading keeps only the paths. The title, when it is there, can only come from a separate list that lives apart from the entries. Opening and re-saving a playlist should keep each entry's title and length exactly as the file gave them, including an empty title or a -1. Only what an entry never had should get the defaults.

Today an entry is split across three places. A read gives back `entryPaths`, a plain list of strings. Writing goes through `AppendPlaylistLines`, which takes parallel `folders` and `fileNames` lists. Titles and lengths, where they exist at all, travel in a separate `EntryTitle` list. So this round-trip test has its own `Written` struct and a `Split` helper that runs each path through `SplitEntryPath` to rebuild the two parallel lists. `frmMain::replacePlaylist` does the same split before `AppendEntries`. Nothing the reader parses beyond the path can reach the writer, because nothing holds it.

The fix is for an entry to be one value: folder, file name, an optional title and optional seconds. The reader fills it, the playlist keeps it, and `AppendPlaylistLines` takes a list of them. I could instead keep the parallel lists and add a title list and a length list beside them. That is the same shape as today, though, and every caller would have to keep four lists aligned by index. Relative saving already has to rewrite folders without touching the rest, and a single entry list carries title and length through `EntriesRelativeTo` for free.

The options need care. An absent title still writes "?-?" and an absent length writes 0, as before. An empty title is different and writes empty. A length of -1 is written as -1. WPL has nowhere to put either value, and the player target ignores both, so their output should not change.

In this file the change is mostly mechanical. `Split` now builds entries from each path. The call that took a one-folder list and a one-name list now takes entries in one folder. Comparisons read the paths back out of the entries through a small helper, and that helper goes into shared test support because several test files need it. These tests still pin the paths through every type. They also check that names a line cannot hold are still written as file URIs. The new behaviour is pinned elsewhere. The text test covers a title with a length, a -1 stream, a title only, a length only and neither. The portable save test checks that a stream's title and -1 survive relative saving and rereading for M3U and PLS. Every other use of `entryPaths` and every caller of the old `AppendPlaylistLines` form still needs a look.